MP3s can now have their ID3v2 tags read (versions 2.2, 2.3 and 2.4) when the id3v2 setting or the catalogue tool's --id3v2 option is on. The random-input test covers code-page text, ID3v1 records, settings files and number texts, but not ID3v2 tags. Those tags come from arbitrary files and carry their own size fields, encodings and flags, so they are the riskiest input the reader takes. I want damaged ID3v2 tags of every version fed to the reader, repeatably. The reader must never read past the given bytes, and every field it returns must be clean text.

The random-input test uses fixed seeds, so any failure can be repeated. Each slot builds its input from seeded randomness and checks invariants that hold whatever the bytes are. ID3v1 records are covered well because they are fixed at 128 bytes. The ID3v2 reader is different. It trusts a syncsafe tag size, frame sizes, an extended header and the unsynchronisation flag, and any of these can point past the end of the data. It also decodes four text encodings. The catalogue scan, the MPRIS track info and the tag window all call it, so a fault here reaches the player itself.

Pure random bytes would almost never get past the "ID3" header, so I start from valid tags and damage them. The seeds cover versions 2, 3 and 4. Each has the six frames written by the test writer (probably the sonavue::test helpers sixFrames, tag, unsynchronised and bigEndian) in every encoding its version allows: Latin-1 and UTF-16 with BOM for 2 and 3, plus UTF-16BE and UTF-8 for 4. Every seed also gets a copy with 300 bytes of padding. For version 3 I add an unsynchronised tag (flag 0x80) and one with a six-byte extended header (flag 0x40). That way the padding path, the resync path and the header-skip path all get reached.

Each seed takes one of four kinds of damage. The first flips one to eight random bytes. The second writes one of a few huge four-byte values at a random offset, so it sometimes lands on a frame size and sometimes on the tag size. The third rewrites the tag-size field at offsets 6 to 9 with a random 16-bit value in seven-bit bytes, so the same frames claim almost any length. The fourth keeps the ten-byte header and follows it with 200 random bytes. After that I cut the result at a random length and copy it into a heap buffer of exactly that size. This matters more than anything else here. A QByteArray slice would hide small overreads inside its allocation, while an exact buffer lets ASan report them. A near-end `replace` can grow the array, but that is fine because the cut decides what the reader sees.

The invariants stay loose enough to hold for any input. The tag size is either absent or at least 10, which is the header length. If the size is absent, no field is present, because parsing must not find a tag that sizing rejects. Each field is either absent or non-empty, valid UTF-16, and free of a trailing NUL or trailing space. This catches odd-length UTF-16 remainders, lone surrogates from a cut pair, and terminators or padding leaking into text. Running 20000 rounds with seed 2304 should keep the slot within a few seconds.

Loose invariants alone would pass a reader that returns nothing. So each undamaged seed is also parsed with 100 random bytes after it, and it must yield title, artist, album, year and comment. The genre must be "Rock" for the written "(17)Rock", which pins the handling of a numeric genre reference followed by its name. The trailing bytes check that the reader stops at the declared size and does not read into audio data.

The header comment and the slot list both need the new slot, and the includes need the tag reader, the test writer and `<memory>` for the buffer. I still need to check that the writer header provides the helpers in `sonavue::test` as I use them here.